The test helper that starts a coroutine task without blocking the event loop only accepts tasks that return nothing. Tests of widget flows that produce a result, such as a dialog-driven operation that returns a value, cannot check that result once the task ends. The helper should also capture the value a task returns.

Right now RunningTask takes only a QCoro::Task<void>. It hands testing_detail::drive<void> a pointer to `done`, a dummy `unused` bool and the exception slot, so any returned value has nowhere to go. I want to make the struct a template on T, defaulting to void so existing uses like RunningTask{...} keep compiling, probably through class template argument deduction or the default. For the value slot I use std::optional<T> when T is non-void, because T may not be default-constructible and because a test should tell "not finished" apart from a real value. For void I keep a bool placeholder, since drive<void> already expects one. I still need to check that drive<T> writes into an optional<T>* for non-void T.

The driver coroutine stores pointers into this object, so a copy would leave the driver writing into the original. For that reason I delete copy construction and copy assignment. The struct also has no move constructor, which fits, because moving it would be wrong in the same way. Tests should pin down that a value-returning task fills `value` when it finishes, and that a void task still sets `done`.